Building the subset index always fills a count for every 5-set of 55 numbers and derives the smaller sizes by walking all of them. For a system of only a few columns that whole-table pass dominates the cost. Small systems should index quickly, with unchanged results.

Right now Costruisci sizes conteggi_[1..5] to C(55,k), bumps one entry of conteggi_[5] per regular column, then folds each size down into the one below, dividing by 6 - k. That fold visits every 5-set whatever n is. When n * 30 < C(55,5), it is cheaper for each column to add its own 30 nonempty proper subsets directly. For the 5-sets in that case, I keep the columns' sorted ranks in ranghiCinquine_ rather than a full table, so conteggi_[5] stays empty.

So the header gains CostruisciPerColonna, CostruisciDaCinquine and a ColonneUguali lookup. ColonneUguali reads conteggi_[5] when it is filled and otherwise probably counts the equal range in the sorted ranks. Callers that read conteggi_[5] directly probably need to move to ColonneUguali. Both build paths must also be cleared at the start of each build. The existing test should add a case large enough to take the 5-set path, with odd columns, and check that both paths still match the long way.